The symbol record is growing beyond plain bytes. It now keeps the input data whole rather than only a short text, and it also holds per-row heights, a flag for whether a quiet zone was given, and matrix settings that include a primary string. The tests for resetting a symbol and for refused rows still fill and compare the record as raw memory, which no longer works for such a record. The tests should check that a reset clears every part of the record, and that a refusal leaves the record exactly as it was.

Right now `SetsDefaults` memsets the whole `BarcodeSymbol` to 0x5A and then calls `reset_symbol`. The pattern_to_row refusal test copies the symbol, patches `error_text`, and memcmps the two records. Both approaches assume the record is trivially copyable with no padding that matters. Once the record owns a `data` buffer and a `MatrixSettings` with a string `primary`, memset writes garbage into those objects' internals, which is undefined behaviour. memcmp would compare pointers and padding instead of contents. So the checks have to go through the type itself.

For the reset test I make several fields visibly stale through their normal interface. I set `symbology`, `border_width`, `row_count` and `width` to odd values, and load data with `set_symbol_data(symbol, "stale", false)`. I mark `module_rows[7][999]` and `row_heights[7]`, set `quiet_zone_given`, and put a string in `matrix.primary`. After the reset I assert the old defaults still hold. I also assert the new fields: row height 0, `data` empty, no quiet zone flag, and `matrix` equal to a default `MatrixSettings{}`. This relies on the record and the matrix settings having equality operators, which still needs a look.

For the refusal test, `before == symbol` replaces memcmp, with `error_text` copied over first as before. The test name "NinthRow" assumed a fixed row limit. The loop already runs to `MAX_ROWS`, so I rename it to describe refusing the row past the last one rather than a particular count. The same swap has to happen wherever other tests memset or memcmp whole records or `module_rows`: the Code 11, Code 16K, four-state and encode_symbol tests. There, filling rows becomes a per-row memset of `MAX_MODULES`, and comparing rows uses `==`.